Long reports open slowly. Before the first page can be shown, every page of a report with a few hundred rows is laid out and every line is measured, even when the reader only looks at page one. Pages should be produced as they are needed. The page count, the "Page N of M" footers, the repeated column heads, the row order and the page each group heading lands on must stay correct. A page already handed out must not change while later pages are produced.

Datetime cells also need attention. A date stored as text in a different shape, such as "2026-12-11T14:30:00" or "12/11/2026", should print the way other stored dates print. An empty (NULL) date should print as nothing.

Today the Document lays out all of its pages in one pass. It keeps them in a QList<Page>, and pageCount() just returns that list's size, so page(0) costs as much as laying out the whole report. For a long table, most of that time probably goes into the text measuring in Measures. Each cell's advance is looked up by string, and for height() the code asks again whether the text breaks its line and fetches the font height through metrics() every time.

I want pages written lazily. The layout becomes a const routine that walks rows from the start, writes only pages [from, to), and still returns the total page count and the groups. The constructor can then learn pageCount_ and groups_ without keeping every page, and page(i) writes pages up to i when asked. The stored pages become a mutable std::deque rather than a QList, because a caller holding a reference from page(0) must keep a valid reference while later pages are appended. A QList may reallocate, but a deque that only grows at the back leaves existing elements where they are. Laying everything out up front and only caching the results would not help, because the first page would still wait for the last.

Counting pages still means walking every row. So the measuring gets cheaper too. Measures caches a Shape per text, holding its advance and whether it breaks its line. Line heights are asked of each font only once. A height overload takes a shape that was already measured, so the walk measures each cell once.

The test should pin down what laziness could break. It should take the first page and copy its lines before anything else is asked, then check at the end that they are unchanged. Every page must contain the "Number" head, and its last line must be exactly "Page p+1 of count". Collected across pages, the bare numbers must be 0..299 in order, each once, which catches rows dropped or repeated at page boundaries. Grouping by N / 50 gives six groups labelled "Fifty 0" to "Fifty 5". Each group's recorded page must contain its label, and the last group must fall past page 0. That proves group pages come from the same walk that writes the pages, and not just page 0.

Separately, RowText prints a "datetime" field by turning the stored text into a value and formatting that. That path probably mishandles shapes other than the server's usual one. I want a piece to remember that its format is datetime. When the value is text, it should first try FormatStoredDateTime on the row's own text, and fall back to formatText when that gives nothing, so "not yet" still prints as it stands. The edge cases are a T-separated timestamp, which should print as "12/11/2026 02:30:00 PM", and a bare US date, which should print as midnight, "12/11/2026 12:00:00 AM". A NULL should produce an empty cell ahead of the tab. The existing cells test grows an A3 group with those three rows and expects the heading "Nursery / A3" before them.

Nearby costs are worth trimming in the same pass. PostgresEngine::queryReadOnly can skip the single-statement check for a statement already in its cache. It can also stop describing a prepared statement once it is known to give rows, remembering givesRows. The filler can emplace query results so the rows are moved in rather than copied. None of these should change what a report prints.